The test hook that swaps in a fake write function for saves is a plain static with no synchronization. A test installs it on its own thread, but the save it exercises may run on a worker thread, so the install or restore can race with a save that is reading it. This is a data race and can leave a save calling a function that is being replaced or destroyed. Installing and restoring the fake writer needs to be safe while saves run on other threads, without changing how saves behave otherwise.

Right now writeOverride() returns a reference to a function-local static WriteFunction. ScopedWriteFunction swaps its value in with std::exchange and puts the previous one back in its destructor. Meanwhile writeAll, on every pass of its loop, takes a const reference to that same static, tests it, and calls it. Nothing orders the test thread's assignment against the saving thread's reads. The saving thread can therefore see a half-assigned std::function, or be inside a call while the destructor moves a different value over it and the captured state gets freed.

A mutex around the read alone does not fix this. Once the lock is released the saver still holds a reference into storage that another thread can overwrite. What the saver needs is its own ownership of the callable. So I keep the function in a std::shared_ptr<const WriteFunction> next to a std::mutex. A small accessor copies the pointer out under the lock, and a matching exchange helper swaps it in under the lock. writeAll takes one snapshot before its loop and calls through that. A function installed or removed halfway through a write then affects only later writes, and the one it is already using stays alive until it finishes. Calling under the lock would also serialize every write and could deadlock if the fake writer saved something itself. Taking the snapshot once per writeAll, not once per chunk, keeps a single write consistent and avoids locking on each iteration.

ScopedWriteFunction's m_previous probably has to become a shared_ptr in the header. The constructor wraps the new function with make_shared, and the destructor exchanges the old one back. Nested scopes should still restore in LIFO order. A test could install a fake writer, start a save on another thread, and restore the previous writer while that save is running. Under a thread sanitizer this should report no race, and the save should complete using one writer throughout.